When a page file is opened, every photo frame shows the pixel copy that was saved inside the page, even if the photo file in the album's image folder has since been edited. Users expect an edited photo to appear when they reopen the spread. If the file still has the same pixel size, the frame should keep the zoom and pan the user set. A file of a different size should be fitted into the frame again. If the file is missing, the stored pixels should stay. Names pointing outside the image folder must not be followed.

Right now LoadPageFile decodes the layer stream into s.canvas, sets selectedFrame to 0 and returns. Whatever picture was embedded at save time is what the spread shows, even when the source photo has changed. I want a per-frame refresh right after loading. I'll walk the frames from 1 to FrameCount and skip any frame whose BoxLayer(n) isn't a layer. For each one I resolve the file through FramePhotoPath, the same helper the full-resolution render path in spread_render uses, so both agree on which file a frame means. That helper probably also refuses names that climb out of the image folder. If the path is empty or the file isn't there, I return early and leave the stored pixels alone.

Keeping the user's placement matters. The tempting move is to call RenderFramePhoto every time, but that would throw away any zoom and pan. So I compare canvas::photoPixelSize(path) with the width and height recorded in the frame (kFramePhotoWidth/Height). When they match and the content rect isn't empty, I rebuild only the picture with PreparePhoto at the placed size times kKeptPictureZoom and put it on the existing layer without touching its rect. If the size differs, or PreparePhoto gives back a null image, I fall back to RenderFramePhoto, which places the photo anew and rewrites the recorded size. The include for stored_path no longer looks needed, but that still needs a check.

Tests should cover four cases. A zoomed rect survives a same-size recolour, and the new pixels show. A differently sized file gets a fresh fit and an updated recorded width. A deleted file keeps the old colour and rect. A "../" name is not followed. Tests must clear the photo cache between writing a file and loading it.